The `set` command still changes some values the radio cannot hold instead of refusing them. An FM frequency outside the band is moved to the nearest edge and stored. Nothing yet covers names or serial numbers with characters the radio cannot show, settings outside their allowed range, or text after "MHz". I want each of these refused, with the input file and any output file left untouched. The first line of the error should be the usual message text that scripts match. The second line should say which argument was refused and why. A very long argument should be echoed only in part.

Today an FM value outside the band is quietly clamped. The "FM channels through the FM window's check" row expects `current=120` to come out as 108.00000 and `5=50` as 76.00000. A user who mistypes a frequency gets a different one stored and no warning. The rest of the tests only check that stderr contains the message-table text somewhere. Nothing checks what was refused or why, so a vague or missing explanation would pass. Names, serial numbers, per-offset setting ranges and trailing text after a unit are not covered at all. Their current handling still needs a look; I expect some of it accepts or alters input silently.

The rule I want is simple: a value that is valid but not on the radio's grid may still be rounded, and anything the radio cannot hold is refused. So 88.1125 still becomes 88.10000 and 107.99 becomes 108.00000, and those stay in the FM row. The clamped cases leave that row and become refusals with `gLanguage.ErrRange` and "outside the FM band 76 - 108 MHz". I also need a row proving 76 and 108 themselves are inside. Otherwise a strict comparison could wrongly refuse the band edges, while 108.001 and 1e300 must fail.

The existing `refused` test already copies a base file, runs `set` once with `-o` and once in place, and checks that both fail the same way and change nothing. I don't want to copy that logic into a second test, so I'll pull it into a private `CheckRefused`. It takes an optional detail. When a detail is given, the first stderr line must equal the message exactly, because scripts match that line. The second line must contain the detail. The old `refused` test passes an empty detail and keeps its looser check. A new `refusedValues` table runs on the blank image with exit code 1.

The detail strings need care at the edges. A printable character is shown quoted with its code point, as in "'.' (U+002E)". A control character such as tab or BEL is shown only as "U+0009" or "U+0007", because quoting it would garble the terminal. A character outside the 16-bit range, such as U+1F600, must be reported as one code point, not as two surrogate halves. Setting ranges differ by offset. 0x749 takes 0 to 40, 0x743 takes 0 to 15, and 0x74A takes 0 to 2. A decimal offset is named in hex, so 1885 appears as 0x75D. A number too large for any integer still gets the range message. An offset past 0x75F gets "a settings offset is 0x740 to 0x75F". "MHzjunk" on its own must not be read as an empty value that deletes the channel. If one setting is stored and a later one is refused, the whole run must still leave the file unchanged, which `CheckRefused` already checks.

Refusing out-of-range settings should not reject values at the ends of their ranges. One row therefore writes 40, 255, 107 and 0 to four offsets and expects them to read back unchanged when the file is next opened. Characters the radio can show, such as letters, digits, space, "-", "*" and "+", must still be accepted and uppercased.

Echoing the bad argument back raises a new problem: a 5000-character value would flood the terminal. `longValuesAreCut` covers a frequency, a name, an FM value, a channel number and an unknown option, and expects exit code 1 with a shortened echo. I still need to check whether an `EchoIsCut` helper exists or write one. The CLI code has to change as well: refusals instead of clamping, character and range validation, stricter parsing after "MHz", shortening of the echo, and the two-line message format. The other test file moving `newRefusals` to the same first-line and second-line shape suggests one shared way of reporting errors.